The program's JSON answers are built with json-glib, while the 408 answer kept ready for the timer is pieced together by hand from the same items. That means two serializers describe one answer and a library dependency remains for a small, fixed shape. The normal answer is also written straight to stdout and stderr through stdio inside one call. I want one JSON writer in the project that produces the normal and the timeout answers alike, without json-glib. Logging a failure and producing the answer text should be separate steps, so the caller decides how and when the bytes are written. From a shell, the output should list one item per line.

Today the final answer is a tree of JsonNode objects. object_node, field_node, file_node and error_node build it, build_answer assembles it, and answer_send runs a JsonGenerator over it, pretty when not under CGI. answer_send then does everything at once. Under CGI it logs a failure line to stderr with fputs, puts the CGI headers, fwrites the JSON, adds a newline and flushes stdout. The timer's 408 answer takes a different route. keep_item_ready calls json_to_string on a field or file node and appends it, signals blocked, to a comma-separated list. prepare_opening serializes an error node the same way and glues "{\"error\":" and ",\"fields\":[" around it by hand. So the same items pass through json-glib twice, in two modes, and the hand-built frame has to agree with whatever the generator emits.

I want one set of writers, probably a new json.c with field_json, file_json and error_json that append to a GString. Both paths would call them. An ItemJson callback type lets keep_item_ready and a small list_json take field_json or file_json interchangeably. The compact answer then comes from exactly the code that fills the ready lists, and json-glib can go. Keeping json-glib for the final answer alone would leave the two-serializer problem where it is, so I am not doing that. StoredField has to move into answer.h because json.c must see its members.

I am splitting answer_send into answer_log and answer_render. answer_log writes the failure line with write_all on descriptor 2 and does nothing for STATUS_OK. answer_render returns a GString holding the headers under CGI, then the JSON. It no longer touches stdout itself. The caller can then write the whole answer in one go, probably with write_all as well, alongside the timer's raw writes instead of through stdio buffering. Every caller of answer_send needs a look and must switch to the pair, freeing the string afterwards. cgi_headers becomes append_cgi_headers, so both answer_render and prepare_opening append the headers into their own GString.

Pretty output changes shape on purpose. Each list opens on the key line, each item sits on its own line indented four spaces, and items stay compact inside. An empty list must come out as "[]" and not as a bracket on a line by itself, so the closing depends on items->len. The error member is written only when the status is not STATUS_OK. Both modes end with "}\n", which keeps the trailing newline that the old fputc added.

Several behaviours are mine to preserve in json.c. The error message was passed through g_utf8_make_valid before it went into JSON, and the new error_json must still do that and escape it properly. A NULL mime_type was written as null. The setting and limit members appeared only when limit_setting is not NULL. size is written as an integer. In keep_item_ready the item text is now built before signals are blocked, and only the append runs inside the blocked window, which keeps that window short.

A test should compare the compact rendering of a timeout answer with the ready opening plus its lists and closing, so the two paths cannot drift apart. It should also check the pretty layout with zero, one and several items, and the escaping of quotes, backslashes, control characters and invalid UTF-8 in names, values and messages. Other cases to pin down are a null mime_type, the presence or absence of setting and limit, and that answer_log writes nothing on success and one line on failure.